Two of the table pictures build the frosted glass behind their steel boards with the same long block of code. That block crops the menu background with a margin, blurs it, lays a smoke gradient over it and paints it onto the glass canvas. The copies differ only in their smoke opacities. Anyone who tunes the frosting today has to edit both copies and keep them in step. The effect should live in one place, and each picture should keep its own smoke colours.

In this file, TablePicture builds a 792 by 592 glass canvas through a scoped block. The block makes a canvas that is the table's size plus a 40-pixel margin on each side and fills it with CropPadded from MenuBackground(). It blurs that with a radius of 7 and paints a vertical LinearGradient over the table's height, offset by the margin. Then it composites the result onto glass at kTableX and kTableY minus the margin. The other table picture has the same block, except its stops are 0.72, 0.78 and 0.84 where this one has 0.70, 0.76 and 0.82.

I'll lift the block into a shared helper next to CropPadded and declare it in the header. It takes the scene, the glass canvas, the table rectangle and the gradient stops as an initializer_list of TStop. The margin and the blur radius become internal constants. I'm not adding them as parameters, because both callers use the same values. Each caller keeps its own stops, so both pictures should render pixel for pixel as before. A golden-image comparison of both table pictures, taken before and after, is the check to pin that down.